Windows often open in the wrong place. A window meant to be centred on the main window ends up off-centre, because it is placed while it is still small, before its layout and its first activation fill in its texts and widen it. A window restored near a screen edge can grow past that edge, and windows partly off the screen, or under the taskbar, are left there. The main window has its own centring code, which uses the whole screen rather than the usable area. Every window should land centred, or at its stored spot, at its final size and wholly on a screen.

Today placerFenetre acts once, normally from Form_Load. It takes a size from tailleFenetre: the frame size when visible, the client size when already resized, or else sizeHint expanded to minimumSize. It either centres that size on the main window (or on the screen's available area if there is no main window) or hands the stored twips position to positionSurUnEcran. That function returns the position untouched as soon as the rectangle intersects any screen's full geometry, and only clamps into the nearest screen's available area when the rectangle misses every screen. So a window hanging half off the screen, or under a taskbar, stays there, and a stored Left of -1500 twips gives x = -100.

The real fault is timing. At Form_Load the layout has not sized the window yet, Form_Activate has not set the texts that widen it, and the window manager's borders are unknown until the window is mapped. Placing once with a guessed size cannot be right. There is also a frame/client mix-up: before the native window exists, move() positions the frame, but afterwards it positions the client area offset by whatever borders Qt knows, which is none until the window manager frames it. The fondEcran code computes its own centre from screen()->geometry() and frameGeometry() before showing, so it has the same problems plus the taskbar one.

Rather than trying to predict the final size up front, I want the placement to follow the window until its size settles. A small QObject child installed as an event filter re-places on Resize, Move, Show and Paint, and stops after a Paint once the window is exposed and its first activation has happened, or on a non-spontaneous Hide. For program windows (those inheriting FenetreZelto), FenetreZelto calls a new finirPlacement right after the first Form_Activate that follows a load. That call flushes posted LayoutRequest events for several rounds so nested layouts reach their new size, then places once more. I remember the last frame size and do nothing when it is unchanged. That keeps a Move caused by the user, or by my own move guarded by a re-entrancy flag, from yanking the window back. For the size of a window not yet shown, I call adjustSize and clear WA_Resized so show() still does its own sizing; that is probably closer to what show() gives than sizeHint expanded to minimumSize.

Borders: once exposed, I use the difference between frameGeometry and geometry. Before that, I borrow the margins of another exposed top-level window, skipping popups and tooltips, and fall back to none. Placement is computed for the frame, then moved while accounting for the borders Qt already knows. The main window (fondEcran) must centre on the screen, not on itself, and the splash always centres. positionSurUnEcran becomes stricter: it keeps the position only if nothing lies outside the union of available areas. Otherwise it picks the screen with the largest overlap, or the nearest one, and clamps there, keeping the top-left inside when the frame is larger than the area.

Elsewhere, fondEcran::Form_Load just calls placerFenetre and drops its QScreen include. FenetreZelto gains the flag set in charger and the activation hook, and the header comments describe the frame-based, size-following behaviour.

Tests should pin down the clamping cases: an exact bottom-right corner fit stays put, negative or overhanging positions move just inside, and the existing far-off-screen cases still clamp. A window whose Form_Activate fills a label with a long text must end up centred on the main window by its frame at its widened size. One stored near the right edge must end with its frame's right edge at 799 while keeping its top at 100.